Drawing altitude lines is slower than it should be. For every altitude step, the solstice sun for the summer day, and for the winter day where one is needed, is rebuilt from the ephemeris, even though the year and the two days never change within one drawing. The output must stay the same. The point is to cut this repeated work and make redrawing faster.

In TraceAltitudeLines the loop runs over altitudes from AltitudeLinesFrom in steps of 10, 5 or 2.5, capped at 100 iterations. For each altitude it calls SolsticeAzimuthAtAltitude with the summer flag and s.year, and calls it again with the winter flag when the altitude is below 66.55 minus the absolute latitude. Each of those calls works out the solstice day number and builds a DaySun interpolated from the ephemeris. That sun depends only on the season and the year, yet it is rebuilt for every line.

I'll split the helper. One function returns the DaySun for a given season and year. An overload of SolsticeAzimuthAtAltitude takes a const DaySun&. The old signature with the bool and year stays as a thin wrapper, so any other callers keep working unchanged. In TraceAltitudeLines I'll build both suns once, before the loop. The winter one is built even when no altitude ends up needing it, which is a single cheap extra construction. The southern-hemisphere flip and the skip above 113.45 minus the absolute latitude stay as they are. A test should check that the azimuths from the old and new entry points match exactly, for both seasons and for latitudes on either side of the equator.